Errors thrown by the window's handlers are meant to be caught centrally and shown in the error box. Today that catch sits where the exception has already unwound through Qt's own frames, which are built without exception support, so the behaviour is not reliable. Each handler failure (the creation handler, the button clicks, mouse handlers) should be caught before it crosses into Qt, shown in the box, and the application should carry on. The tests should exercise handlers the same way.

Right now Application overrides notify and wraps QApplication::notify in a try/catch that passes the exception to handleException and returns true. That only works if an exception thrown in a slot or event handler can travel back up through Qt's dispatch code, and Qt's frames are not compiled with exception support. So the single catch point is in the wrong place. I am replacing notify with a static Application::runHandler that takes a std::function, runs it, and hands anything that escapes to handleException on the current Application. If QCoreApplication::instance() is not an Application, it rethrows so the caller still sees the failure. The window then routes its handlers through runHandler: FormCreate inside its event() override, and the four speed-button clicks through a small connectHandler helper that wraps each member pointer. Putting a try/catch in every handler by hand would repeat code and be easy to forget, which is why I want one wrapper.

The tests currently throw directly from mousePressEvent, a clicked lambda and event(), so they rely on the old notify catch. They have to wrap each throw in runHandler the way the window now does. The event() override must also return true explicitly, because sendEvent is still expected to report true. The expectations themselves stay the same: the message text reaches the box, and the button does not stay down.